Each period in the timeline dialog's charts should be clearly marked by a dot. Today that is not so, and weekly time-axis labels crowd together or get cut short. The largest value can also sit right on the top edge of the count axis. All three make the charts hard to read.

Today MakeChart builds one QLineSeries per chart and relies on setPointsVisible to mark the periods. That line also carries extra zero points wherever two periods with battles lie more than a step apart. I am giving each chart a separate QScatterSeries with a marker size of 8, holding only the real period values. It is probably added to the chart after the line, so it sits at index 1. Separately, weekly axes get at most 4 labels and no label truncation. CountAxis uses (most + 4) / 4 * 4, so the top tick is always above the largest value.

The test has to follow the new series layout. It now reads series 1 of Chart(1) and casts it to QScatterSeries. This fits the test better anyway. The dots match the table rows one to one, while the line's inserted zeros would throw off a row-by-row comparison. The include changes from QLineSeries to QScatterSeries. The test should keep pinning that the cast succeeds, and that each row's value equals the dot at the same index.